Diagnostic output printed to stdout while the message loop runs sometimes doesn't show up on the console until much later, or only after more messages arrive. It should appear promptly, before the thread goes idle waiting for the next message, so logs track what the app is doing.

Right now vel_run loops on GetMessageW directly in the while condition and stops when it returns zero or less. A return of -1 ends the loop instead of spinning. While the thread is blocked inside GetMessageW, anything written to stdout by handlers can sit in the C runtime buffer. When stdout is not line-buffered, which is probably the case when it is piped or redirected, that text stays hidden until the buffer fills or the process exits. The natural place to flush is just before the thread waits. So I am turning the loop into a for (;;) that calls std::fflush(stdout) first, then calls GetMessageW and breaks on a result of zero or less.

This keeps the existing stop condition on -1 and WM_QUIT. It also means stdout is flushed once more before the loop exits. Flushing per message costs little compared with the wait.

The other option is to flush in every diagnostic call. That would scatter the fix across the code and still miss plain printf calls. A test should check that text printed inside a handler reaches a redirected stdout before the next message is pumped. It should also check that quitting still returns as before.